The customer-change screen saves the form over whatever customer row is stored now. If another desk changes that property's customer after this screen loaded it, the save quietly overwrites their work. The save should refuse when the stored customer no longer matches what the screen read.

Right now, lineRealtyEditFinished loads the property's customer into customerForm, or clears the form when there is no customer row. saveData then passes currentCode, the form's field assignments and the user to CustomerChange::save. Nothing records what the customer looked like when it was read. So a change made at another desk in between, such as another customer change or a resumption with a new customer, is simply written over. Registration edits get the same guard through loadedCustomer and customerLoaded in SaveInput, all built on CustomerChange::customerState.

I'll keep a QStringList loadedCustomer in the widget. I set it from customerState(p.code) when the property is looked up, before the form loads. That covers the case with no customer row too, because the save then checks that it is still absent. I pass it to CustomerChange::save so the comparison happens inside the transaction, not in the widget, where it would race. After a successful save I read the state again so that a second save from the same screen isn't refused by its own first save. A test should show a save refused after another connection changes the customer, and two saves in a row succeeding.